The menu bar is a process-wide singleton that main has to wire onto the app by hand and release by hand at exit. Its lifetime should follow the application object. Then every App, including one a test creates, carries its own menu bar, and nothing global outlives the app or needs resetting.

Today MenuBar1::Instance lazily fills a static unique_ptr held in an anonymous-namespace Single(). main calls app->SetMenuBar(MenuBar1::Instance()) after making the App, and calls MenuBar1::Release() before app.reset(). So the menu bar lives apart from the App. A second App, as tests probably make, would share a stale bar, and the ordering at exit is something main has to keep right by hand. I want the App to own the bar: its constructor makes a MenuBar1, keeps it in menuBar_, and calls SetMenuBar on it.

Instance then becomes a lookup rather than a factory. It takes the current app object with rb::GetAppObject, dereferences it with rb::Deref, asks for GetMenuBar, and casts with rb::Cast<MenuBar1>. That needs the RuntimeException and Application headers. Release goes, and so do its call in main and the MenuBar1 include there. Calling Instance with no registered app, or before SetMenuBar, should now go through Deref and Cast and probably raise rather than build a bar. I still need to check how Cast treats a null menu bar. A test should pin down that Instance returns the bar the current App built, and that a new App gets a new one.